The loader's step that puts a food table in order is a fast, hand-tuned sort. It lives privately inside the loader source, so the only way to exercise it is through a whole file load. Nothing checks it against the plain definition of table order: lines sorted by CompareText, with lines that compare equal kept in file order. Its shortcuts bite where lines share long beginnings or differ only in case or accent. I want this ordering directly testable on its own and checked against that plain definition, so a wrong order cannot slip through unnoticed.

Today the loader holds a SortKey type next to each line. It carries the collation weights of two 8-byte stretches, taken with CollationPrefix from some offset. KeyLess breaks ties on the line's address in the buffer, which keeps equal lines in file order. CommonLength and MatchingLength let the sort skip a stretch that every line in a run shares. All of this is file-local, so none of it can be reached from a unit test. My plan is to move the sort into its own unit with a header that declares PutInTableOrder. The header states the precondition: the views lie in one buffer in file order. The loader then includes that header instead of carrying the code, and it no longer needs <bit> or <cstdint>.

The best oracle is the slow, obvious one. I lay the lines out in one buffer with newlines, as the loader does, and build views into it. Then I compare the result with std::stable_sort by CompareText on copies of the strings. Lines laid out this way honour the address tie-break, and duplicate lines show whether file order survives.

The risky spots are at the edges of the 8-byte weights and of the shared-stretch skip. A line can end just before, at or just after a multiple of 8. The second weight is zero when the rest is 8 bytes or shorter. Lines can also share a prefix that the skip passes over. So one test runs every prefix length from 0 to 73 for two kinds of stem: repeated 'A' and real food-like words. It appends endings that differ by letter, by case (a lowercased copy), by accent (the bytes \xC1 and \xE1), by '|', or by nothing. A second test draws random lines from a small alphabet of pieces that includes runs of 8 and 7 letters. This mixes lengths and collisions with a fixed seed, so any failure can be reproduced. The fuzz target probably also gains the same stable-sort check against the loaded table.